When a layout is loaded, a picture's stored data is trusted as long as its class name is one we know. Bytes that are truncated, or that are no image of that class at all, are taken in as the picture and only cause trouble later. An unknown class name produces a bare "Unknown picture class" error that doesn't say which object failed, and it shows the raw 8-bit name. Loading should reject both cases with a localized message that names the offending object, so a user can find the broken picture in a large layout.

Today `TfrxPicture::ReadData` reads the class name and matches it against `ClassNameOf` for bitmap, JPEG, metafile and icon. It throws `EReadError` when nothing matches, and otherwise hands the bytes straight to `SetData`. No check is made on the bytes themselves. The XML serializer's `ReadProperties` catches that `EReadError` as a plain `std::exception` and records its text, so the layout's error list gets a message with no component name. The message is also hard-coded English, and `cls` is appended as raw 8-bit bytes.

I want a dedicated exception, `EfrxInvalidGraphic`, so the serializer can catch it separately and prefix the owning component's name. It gets two localized messages: `xrCantFindClass` followed by the class name run through `frxXML::GbkToText` when the class is unknown, and `prInvPicture` followed by the class name when the bytes don't fit the class.

For validation, `Sniff` alone isn't enough because it only looks at signatures, so a file cut off after its first bytes still passes. Fully decoding each format would be heavy. A check of the signature plus a whole header of the kind's format catches truncation and garbage cheaply, so I add a static `HoldsKind`. For bitmaps it handles both header forms. The 12-byte core header has 16-bit fields. The other headers must be 40 to 124 bytes long and fit in the data, and they have 32-bit fields. In either form the width must be positive and the height non-zero, since top-down bitmaps carry a negative height. Planes must be 1, the bit depth one of 1, 4, 8, 16, 24 or 32, and the pixel offset at byte 10 no larger than the data. JPEG has to sniff as JPEG and give `JpegSize` positive dimensions. A metafile is either the placeable header magic with at least 22 bytes, or an EMF header of type 1 with " EMF" at offset 40 and at least 88 bytes. An icon needs reserved 0, type 1, a non-zero count, and room for that many 16-byte directory entries.

The class comment in the header should say what raises the exception. Tests should cover each kind with valid data and with truncated or mismatched data. They should also cover an unknown class, and check that the serializer's error list carries the component's name in front of the message.